The probe tool rewrites its two directory arguments. When it is the Windows build, a path beginning with "/" gets its slashes turned into backslashes and a "Z:" prefix, and a trailing separator is added when one is missing. That bakes Wine's drive mapping into the tool. The tool should take both directories exactly as given, and the usage notes should say what form callers must pass them in.

Today `main` runs both arguments through `NativePath`. Under `platform::kPathSep == '\\'`, a path that starts with '/' has every '/' replaced by '\\' and gets "Z:" prepended, on the assumption that Wine maps Z: to the Linux root. Any non-empty path without a trailing `kPathSep` then gets one appended. That convention belongs to whoever launches the probe, not to the probe. It hard-codes a Wine drive layout that may not hold. I'd rather drop the helper completely than try to make it more general. Guessing at how the caller's paths should be rewritten is the problem itself.

After this, `strCorpus` and `strWork` are the raw `argv` values. `RunCase` builds paths by plain concatenation, such as `strWork + strName + kPathSep`, so a missing trailing separator now produces wrong paths without any error. The header comment has to state that both directories come in the build's own form and end in its separator. The script or harness that runs the Windows build under Wine probably needs to do the Z: translation and add the trailing separator itself, and that still needs a look. A test should run the probe with properly formed native directories on each build and check that the results match what it produced before.